Patch loading refuses many files that JUCE's XML reader would take without trouble. A UTF-16 file, a file with a zero byte after the document, an extra processing instruction before the root, a comment that happens to contain "<?", or an instruction placed between elements are all turned away. At the same time, a document type whose entities expand can still send the reader into an endless loop. Loading should accept whatever that reader accepts, and refuse only the input that can hang it, so users' saved patches open and a bad file cannot freeze the plugin.

Today parseCheckedXml checks that the bytes are well-formed UTF-8 and skips leading spaces, tabs and line breaks. If the text then starts with "<?", it drops everything up to the first "?>", or refuses the file when there is none. After that, any "<?" left anywhere in the text refuses the file. This is much broader than the real hazard. JUCE's reader loops when, inside an element, a processing instruction and whatever it passes over with it (whitespace, comments, more instructions) are followed by text instead of markup. It steps back to the instruction to read that text and stops there again. The check never looks at a DOCTYPE, and expanding an entity from one can also loop.

I want the guard to follow the reader's own skipping. From the start, I pass over whitespace, comments and instructions the way the reader does, where an unterminated comment or instruction runs to the end. If a DOCTYPE follows, I refuse the file outright. Otherwise I scan every "<?" from that point on. At each one I skip what the reader would skip and look at the next character: a zero or '<' is fine, anything else refuses. This is conservative for a "<?" inside an attribute value, but it also covers entity text that the reader re-reads as markup. Leading instructions, and comments containing "<?" before the root, no longer count. Working on a juce::String instead of a std::string_view lets me use JUCE's character pointers, and the same converted string then goes straight to juce::parseXML.

The file reader needs to change as well. Right now a UTF-16 byte-order mark fails the UTF-8 check, and any zero byte refuses the file. I want UTF-16 decoded in the mark's byte order up to the first zero unit, then re-encoded as UTF-8 for the same check. UTF-8 text should end at the first zero byte instead of being refused, which matches how the reader treats it. A lone surrogate probably comes out of that conversion as something the UTF-8 check rejects, and a test should confirm this.

Tests should pin down the exact input that hung the reader, in UTF-8 and in UTF-16. They should also cover an instruction with comments around it followed by text inside an element, and a DOCTYPE entity, all refused. On the accepted side, they should load a UTF-8 mark, both UTF-16 byte orders, a trailing zero byte, bytes after a zero, "<?" inside a leading comment, instructions before the root, and an instruction before markup.